When keyboard focus moves from the page view to another control, the page's element and everything inside it still read as focused to screen readers. Assistive technology should hear focus only where the keys actually go, and hear the page's focus again when the view gets the keys back. The browser's page-menu behaviour must stay as it is.

This file builds its script for a no-argument call into the page's editing library with a local helper, LibraryCallScript. The helper wraps `kvEditing.call('<name>', [])` in a check that answers null when `kvEditing` is not an object. `OnContextMenuRequested` uses it for `takeMenuEvent` and `OpenMenuAtCaret` uses it for `caretMenuTarget`. To fix the focus reporting, the page-accessibility code has to run the same kind of call, asking the page to give up or take back its element's focus whenever focus moves into or out of the view. Copying the helper there would leave two builders of one script that could drift apart. So I am moving it next to `EditingLibraryScript` in the editing-library module, under a declared name, and having both places call that.

The browser's two callers keep passing the same function names, and the script text stays the same, including the null answer on a page without the library. Their handling of that null answer, via `toMap`, does not change. Nothing else in this file needs to change. Tests should show the context menu and the caret menu still open as before. A screen-reading test should show that page items stop reading as focused while another control has the keys, and read as focused again once the view has them.